Several data-module source files each define file-local helpers under the same generic names: a `kSelect` query string, and in some files a field list like `cardFields()` or a `sameName()` helper. That is harmless while each file compiles on its own. When these files are combined into one translation unit, as a unity build does, the names collide and the build fails. The files should build together with no change to the queries or field behaviour.

In the VIP card module, the anonymous namespace holds `cardFields()`, which lists the card columns (key columns hidden, the rest read-only), and `kSelect`. `kSelect` is built from `SelectList(cardFields(), "v")` plus the VipCard joins to Client and Vehicle. The constructor uses both: it sets an always-empty query (`kSelect` plus " AND 1 <> 1") and the field defs. `Open` then starts from `kSelect` and appends the date and other filters. The Dict, Client, Inventory and Dept modules each have their own `kSelect`. Anonymous namespaces keep these names apart across separate translation units, but not when the sources are concatenated into one, which is probably why the collisions appear.

The fix I want is to give each file-local symbol a name tied to its module. Here that means the VIP card select string and the VIP card field list, since `cardFields` is too generic to stay unique. I could wrap each file in its own named namespace instead. But that adds nesting to every file, while renaming is local and keeps the anonymous namespace. The duplicated `sameName` helper in Inventory and Dept is a different case. Renaming it would just hide the duplication, so those files should switch to calling `field->isNamed(...)` on the field. I still need to check that `isNamed` compares without regard to case, as `sameName` did.

Nothing about behaviour should change. The SQL text and field definitions stay identical, and only identifiers move. The check that matters is that the combined build compiles. The queries these modules run should be the same text as before.